The test that checks every whole power from 1 to 1000 against the exact power rounded once decides correctness indirectly. It takes the double the library returned apart, finds its neighbours and asks whether the exact value falls between the midpoints. This works for ordinary finite results, but it has to decompose whatever comes back, which is fragile near zero, among subnormals and at overflow. When it fails it only reports the value that was shown, never the right one. I want the test to work out the correctly rounded answer itself and require exact equality, with a useful failure message.

Today the test carries the exact power as a Dyadic, a Natural significand with a long exponent. It multiplies by the base's Dyadic at each count. It then calls RoundedOnce, which converts the shown double back into a Dyadic through Exact and does the same for both neighbours via std::nextafter. It aligns and sums pairs to get twice each midpoint and compares those with twice the power. Ties go to the even side. That needs Sum, Shifted, Aligned, Compare, Trimmed and Exact, all in service of a yes/no answer.

The weak point is that the check runs backwards from the library's output. Exact relies on frexp and a cast of ldexp to uint64_t. If the shown value is infinite, which is probably possible for bases above one at high counts, that cast has no meaningful result and the comparison means nothing. Near the bottom of the range the neighbour arithmetic also gets subtle. And because the assertion is ASSERT_TRUE on a predicate, a failure prints only base, count and the shown value. Whoever reads it still has to work out what the right double was.

I would rather run it forwards: take the exact power and round it to a double once, in the test, then compare with ASSERT_EQ so gtest prints both sides. The rounding can be done straight from the bits. I need the bit length of the significand, the top 53 bits, the one just below them, and whether any lower bit is set. Then it is round half to even, and ldexp places the kept integer at the right power of two. For subnormals the lowest kept bit cannot go below 2^-1074, so the cut-off is the larger of length minus 53 and -1074 minus the exponent. That keeps fewer bits automatically. If rounding up carries kept to 2^53, ldexp still yields the right double. If the power is beyond the largest finite double, ldexp gives infinity, which is what a correctly rounded result should be there. If the cut-off lies above the whole significand, a bit helper that returns zero out of range makes the result zero. That helper must treat negative indices and indices past the top limb as zero.

With that, most of the Natural machinery goes away. Only Product is left, and it can trim its own top zero limbs. Trimmed, Sum, Shifted, the Dyadic struct and its helpers, Compare, Exact and RoundedOnce all become unused. The utility include is no longer needed, and the bit include is needed for std::countl_zero. The header comment on Natural should say it now carries a power and rounds it once.

The loop can also be simpler. Instead of the Dyadic from Exact, I scale frexp's mantissa by 2^53 into a 64-bit whole number and split it into two limbs as the factor. The power's exponent is then just exponent minus 53, times count, computed in long so it does not overflow at count 1000. Keeping a fixed 53-bit factor with a possibly zero low limb is fine, since Product trims its result.

The test should still pin down, for every base and every count from 1 to 1000, that WholePower equals the exact product rounded once, ties to even. Subnormal and overflowing results should be judged by the same rule rather than slipping past a decomposition that cannot represent them.